The 1M-row fetch benchmarks (PostgreSQL, FreeTDS, sqliteodbc and embedded SQLite) run only three or five alternating repetitions. On a shared host the machine's speed drifts from second to second, so the reported ratios jump from run to run. The comparisons with tight goals, such as "ratio <= 1.10" against the bare driver or the bare sqlite3_step loop, can pass one run and fail the next for no real reason. I want these figures steady enough that a pass or fail against each goal means something, without making the whole bench take unreasonably long.

Each fetch comparison calls `bench.run` with a name, a repetition count, our side, the baseline, a unit and a goal. The count goes to `compare`, which runs ours and the baseline alternately. The timing helpers are being reworked so that the printed ratio is the median of per-pair ratios rather than the ratio of two separate medians, which cancels drift shared within a pair. That median still needs enough pairs to settle, and three or five is too few.

The counts here today are 5 and 5 for PostgreSQL, 3 and 3 for FreeTDS, 3 and 3 for sqliteodbc, and 5 for embedded SQLite. With three pairs, one disturbed pair out of three already pulls the median a long way. Each rep fetches a million rows, so each one costs real time. That is why I raise the counts by different amounts rather than by one amount across the board.

I am weighting the counts by how tight the goal is. The headline comparisons against a per-cell recordset aim for "ratio <= 0.67", which leaves room, so I give them 7. The comparisons against the driver alone and against bare sqlite3 aim for "ratio <= 1.10", where the real difference is small and noise matters most, so they get 9, except the sqliteodbc one, which gets 7. The first sqliteodbc line only reports information, so 5 is enough there. Every new count is odd, so `median`, which picks `v[v.size() / 2]`, lands on a true middle value rather than the upper of two.

Another option the code now offers is the `FAQ_BENCH_REPS` environment override in `compare`. But it applies one count to every comparison in the run, and it is meant for a deliberate choice such as a quick run or a long soak. The defaults should already be sensible per comparison, so I change the counts at the call sites and leave the override as it is. The export benchmark elsewhere gets the same treatment, going from 3 to 5.

There are some edge cases. The callgrind pass probably does not go through `compare` at all, since the child path records its figures and returns before timing. If so, these counts only lengthen the wall-clock part and leave instruction ratios alone, but I should confirm that. The `check` calls still run on every rep, so a wrong row count is reported each time; more reps means more repeated messages, not fewer checks. The warm-up fetch before the FreeTDS comparisons stays as it is.

For verification, the ratio of each line should vary much less across repeated bench runs on the same host than it does now. Setting `FAQ_BENCH_REPS` should still override these defaults. The total bench time should grow in line with the added reps and no more. The row-count messages should appear only when a fetch actually returns the wrong number of rows.